A 16-bit CMYK TIFF can declare one huge deflate tile, around 2 GB, backed by only a few bytes of data. Today the reader allocates the full declared tile size before decoding anything. Such hostile files should be rejected or read as damage, cheaply, without allocating what the header claims.

ReadCmyk16 currently allocates two buffers of pieceSize / 2 elements up front, one wide and one narrow, then calls TIFFReadEncodedTile into the full buffer. The buffers are left uninitialised, in the hope that pages are only committed as the decoder fills them. That still reserves the whole declared tile size, so a tiny file can demand gigabytes. For tiles, I start with the smaller of pieceSize and 1 MB. I decode, and if the read fills the whole request, I double it and decode again, capped at pieceSize. The buffer then tracks what the data really decodes to, at roughly twice the decoding work in total.

Strips keep the old single allocation at pieceSize. A makeRoom helper only grows the buffers and resets room to zero when an allocation fails. I stop when got falls short of want, when want reaches pieceSize, or on an error or notes.madeUp. Probably a read that fills exactly 1 MB on a small tile reads once more and stops at pieceSize. The hostile-input test gains a 16384 CMYK16 deflate tile file, which must still count as damage and stay cheap.